The front-end tests each build their input stream by hand: they open a temporary file, write the case bytes into it, and rewind it. The steps are copied between tests, and a failed tmpfile is never checked. These tests should share one helper that fails clearly when the temporary file can't be created.

In both LineHandling and AFailedWriteEndsTheJobAndIsReportedOnce, the input stream is built from std::tmpfile, std::fwrite of c.input and std::rewind. Nothing checks the tmpfile result. If it returns null, fwrite gets a null stream, and the failure shows up as a crash or as a confusing assertion far from where it started. The shared test support file already has readBack for draining a stream. A matching streamOf there can take a string and hand back a rewound stream, throwing std::runtime_error when tmpfile fails, the same way TempFile handles mkdtemp failing.

I'm keeping it as a plain function that returns a FILE*, not an RAII wrapper. The surrounding code passes raw FILE* to the command sets and opens the output and diagnostics streams with raw tmpfile calls too. Wrapping only the input would make it inconsistent with them. Empty input still has to work: fwrite of zero bytes followed by rewind leaves an empty stream. The declaration probably also needs adding to the shared header. Other test files that repeat the same three steps probably deserve a look as well.